The function that cuts a dictionary page's text after the last closing tag of the meaning list uses a hand-written backward scan with index arithmetic that is hard to read and check. It should express the same case-insensitive "last occurrence" search plainly, with results unchanged.

Today throughLastListEnd walks backwards over every '<' with rfind. It skips positions too close to the end, then compares the following bytes of kMeaningEnd after ASCII-lowercasing each one. It returns the text up to and including the first match it finds, or an empty Text. It never compares index 0, so it relies on kMeaningEnd starting with '<' and being stored in lower case. That loop, with its at == 0 guard and length check, is easy to get subtly wrong. I would rather lowercase a copy of the text and call rfind for the whole of kMeaningEnd, then cut the original text at that position. This still assumes kMeaningEnd is lower case. I'll note in a comment why the offsets agree: the ASCII mapping changes no byte count, and no GBK character holds a '<', so the start of a match is a real tag in the text.

The copy costs one extra buffer the size of the text. I accept that for clarity. Tests should pin down several cases: mixed-case tags, that the last of several occurrences wins, a tag ending exactly at the end of the text, text shorter than the tag, no match giving an empty Text, and GBK text whose trailing bytes fall in the letter range.